Two problems surround a pending request. A very large polling period in the settings wraps when turned from seconds into milliseconds, so the waiting dialog can poll far too often or at an arbitrary interval instead of rarely. Such a period should be capped at one day, with a log note. Also, when the operator presses Esc while a cancellation of a request is being sent, the plug-in should quietly give up the cancellation, with no error message or question, and just log that the operator stopped it.

Today WaitForRequest passes `static_cast<unsigned>(settings.commPeriod) * 1000u` to the dialog's SetPeriod. That product is computed in 32-bit unsigned arithmetic, so any configured period above about 4.29 million seconds wraps. The result can be short, arbitrary, or even below one second, in which case the dialog falls back to its default. A negative setting, read as unsigned, turns into a huge number and wraps in the same way. I want the conversion in a small helper, PollingPeriodMs. It keeps the existing reading of the configured int as unsigned, but multiplies in 64 bits and caps anything above MAX_POLLING_PERIOD_MS, logging that one day is used. Clamping in 64 bits is better than rejecting the value, because a period that is merely too long still means "poll rarely". Zero still yields 0, and the dialog's refusal of sub-second periods keeps handling that. The helper's tests should cover 0, 1, exactly one day, one second over a day, a value that used to wrap, and a negative value.

The other part is cancelling. The transport now maps the stopped-exchange transfer code to RC_CANCELLED (102), with no error text. HttpsConnect logs the stop instead of treating it as a connection failure. CancelRequest checks only RC_OK and then goes on, so a 102 would probably end up in the failure handling. Right after ClearHostStatus I return 0 on RC_CANCELLED and log the request number, so Esc silently abandons the cancellation. A test should drive a scripted stopped exchange and expect 0 with no message box shown.